The main window doesn't come up looking or behaving the way the form was designed. The central area should have the pale green background. Headings such as Label1, Label9, lblYourAddress1 and Label13 should be bold dark green. The postage field should be bold and the comment field should not. The restricted-delivery field and its label should start disabled and empty. The total should be read-only. The text fields need their designed length limits. The ZIP field should start with its blank five-plus-four mask. The address group box and the address memo need their designed geometry. Users depend on this layout and these limits to enter mail correctly.

The test suite already covers tab order through the fees, sender, comment and recipient fields, including editTotal having no focus policy. Nothing yet checks the static properties the form is meant to start with. I'll treat the designed appearance as a contract. The window palette is 192,220,192. The heading labels are bold with 0,128,0 window text. The maximum lengths are 35 for editComment, 25 for editRe, 35 for editCity and 4 for editState. GroupBox3 sits at 272,155 with size 281×182, and memoAddress sits at 8,72 with size 265×60. Where the window's setup code doesn't apply these yet, it needs adjusting until it matches. I still need to look at how TF_Main builds its widgets to see which of these are missing.

For the ZIP field, checking a plain QLineEdit input mask would tie the test to Qt's mask syntax. So I'll look the field up as the project's MaskedEdit and compare maskedText() to five spaces, a dash, and four spaces. That reads as what the user sees on an empty field. The test therefore needs to include platform/MaskedEdit.h. This probably assumes editZip really is a MaskedEdit widget; if it isn't, find will fail to cast, so the construction code may need to change.

The test should start from the quiet-start ini, the same way the neighbouring tests do. That way no saved state or dialogs interfere. It should check enabled state on the generic QWidget for both editRestricted and lblRestricted, and confirm editRestricted's text is empty, so that neither a default nor a loaded value sneaks in. Checking editComment is not bold guards against the bold font leaking from the labels to every edit. Each label check streams its name into the failure message so a failure points at the offending widget.